The synced-folder program test waits up to a hand-picked 10 seconds for each state change, while other tests pick their own waits of 3, 20 or 30 seconds. On a slow or loaded machine these arbitrary limits cause spurious failures. Waits should rely on the suite's common hang bound instead.

Both waits in IsCheckedAtStartAndOnRequest pass 10s to runUntil: one for the agent to report that iCloud Drive is switched off, and one for the state to clear after the kCheckICloud Darwin notification. Ten seconds is a guess about how fast the agent answers, not a limit on a hang. Across the suite, other waits use 3s, 20s or 30s, or a fixed spin, and all of them can fail on a slow machine even when the behaviour is correct. I want every plain wait to use runUntil's default limit, which is probably the shared kHangBound that other tests now reference as test::kHangBound. That way a failure means something hung, not that the machine was slow.

So I drop the explicit durations and keep the predicates and log output exactly as they are. Several of the companion test files change the same way. I'm not adding a wider per-test value, because that only moves the arbitrary number somewhere else. The test should still pin down both state transitions and check that the Documents folder exists under the ubiquity root.